The meadow has nobody who explains the JUMP menu or hands out the feather items it uses, so players can easily never learn that they can register places and jump back to them. A researcher character should explain this and give three gifts once, then offer a short hint on later visits.

Today the meadow script has events such as *15, the arena's door, but nothing about JUMP. The meadow is a natural place for the lesson because it is open ground, and the researcher's own dialogue says so. I am adding two events. *20 is the first conversation, which explains registering places and gives the three gifts. *21 is what he says once he has given them. The "+1" line at the top of each event probably selects between the two by state, and I still need to check its exact meaning against the script interpreter.

Each gift uses its own @82 command with its own flag (370, 371, 372) instead of one shared flag. A full inventory partway through then stops the talk without losing the gifts not yet handed over, and a later visit gives only those. Several things still need checking elsewhere: that item ids 91–93 exist, that flags 370–372 are unused, and that the map places an NPC tied to events 20 and 21. A test should show all three items given once, no duplicates on repeat talks, and the talk cut short when the inventory is full with the remaining items given afterward.